When the CW decoder weighs each mark on its own phase, it treats every mark's phase as unknown. Some transmitters restart the tone at the same phase for every element, on a fixed element timing grid. For those signals the start of a mark already predicts its phase, and this information goes unused. The decoder should be able to take that known phase behaviour into account as a prior, so marks from such transmitters are judged more reliably in noise.

Today PushOwnPhase puts the segmenter into a mode where each mark is weighed on its own, unknown phase, and that mode lasts until the next Reset() or Push(). Nothing in the class can express that the phase is predictable. For a keyer that restarts its oscillator at one phase on every element of a fixed grid, the phase at a mark's start follows from where the start falls on that grid. It also depends on how the sample frame drifts relative to the frame in which marks start in step. Ignoring this throws away evidence, which matters most in weak signals.

I plan to add SetRestartGrid(dTurnPerSample). The caller gives the per-sample turn, in radians, between the sample frame and the in-step frame, and the setting lasts until Reset(). The bookkeeping lives in a RestartGridPhase member, m_grid, kept in its own header so the phase model can be reasoned about and tested apart from the Viterbi code. I could compute the predicted rotation on the fly wherever a mark is scored. Instead I store it per block start in m_blockRotations, alongside m_blockStarts, because marks are scored from ring-indexed block boundaries and the rotation at each start is what the prior needs. That ring must be sized, reset and advanced together with m_blockStarts.

Edge cases: the grid should only matter while own-phase weighing is active. Reset() must clear it. A turn of zero should still give a consistent prior. Tests should check two things. With the grid set, a clean in-step restarted tone should score better than without it. A tone whose phase contradicts the grid should not be forced into a wrong segmentation.